Linking a large design is slower than it needs to be. The refdes and net-name look-ups each keep their own copy of every name in a hash map, and the pins are grown one push at a time. Linking should stay just as correct, use less memory and take less time on big netlists, and a name that is not found should still come back as kNone.

Today Design keeps m_componentByRefdes and m_netByName as unordered_maps from std::string to Index. That copies every refdes and net name, even though those names already live in components and nets. Link also builds pins by pushing back with no reserve first, and fills each component's pins one push at a time. I am moving those two look-ups onto a NameIndex. It stores positions only and reads the name back through a small lambda over the position, so no second copy of the strings exists. The block, instance and part maps stay as they are, because they are smaller.

Link is long, so I am also splitting it into LinkComponents and LinkNets. Each returns an empty string, or the path that does not resolve, just as Link does now. LinkComponents first counts the pins of each component whose part index is in range, then reserves that many pins and resizes each component's pin list. NameIndex's absent value has to equal kNone, and a static_assert makes sure of that. The importer probably needs the same name accessors. For tests: a missing refdes or net name should give kNone, a duplicate name should behave the same as before, and a bad part or instance index should still return the same path.